The endgame dialog misstates how many pieces the Master knows. For a game type that has not been wanted yet, it assumes either the loaded count or the freshly built piece count, not what the tables directory actually holds. The figure should match what a later load would really find on disk.

Today KnownPieces takes the minimum only over the wanted game types, or over both when neither is wanted. In Estimate that uses endgame::Pieces, which is probably 0 for a type that was never loaded. After a finished build, StartBuild substitutes m_pieces for any unwanted type. Neither answer comes from the directory, so the number shown can be wrong either way. For an unwanted type, the honest answer is whatever the directory holds.

I'll add a function to the endgame file code that walks n from 2 up to min(maxPieces, MaxTablePieces). It checks with is_regular_file that every material's TableFileName exists, and it returns the last n that was complete. That mirrors the completeness loop in LoadFromDisk. It doesn't read or checksum the files, so a damaged file still counts here even though a load would set it aside. That cost is acceptable for a dialog figure. KnownPieces then takes dir and maxPieces and uses the disk count for every unwanted type.

Since the same 0/1 slot mapping is now needed in several places, I'll move it into a shared TableSlot. Tests should cover:
- a maxPieces cap
- a type with no files, which gives 0
- removing one file, which drops the count to the level below it